The period dialog has two problems. First, the access key of every label and button is written at the place the control is built, one letter for English and one for German, apart from the caption text. Translations and keys can drift apart, and one caption cannot carry different keys in different dialogs. The dialog should take each caption, key included, from the text resources. Its Cancel keeps its own key beside the Chart button. Second, if the dialog goes away while a period query is still running, that query should be told to stop.

Today `makeMomentEdit` and each `makeDialogButton` call take two `QChar`s, an English and a German access key. The caption is built with `withAccessKey(LoadResString(caption), english, german)`. The letters are spread across the constructor: `u'F'`/`u'V'` for From, `u'T'`/`u'B'` for To, `u'd'`/`u'H'` for Today, and so on. The helper in the shared controls header has the same two-letter signature, and the limits dialog uses it the same way, while the database dialog passes its two letters to `withAccessKey` directly. So the fix reaches beyond this file: I am changing the helper's signature. Every caller must switch to `LoadCaption(caption)`, which I expect to return the resource text with its access key already marked for the current language.

Inside this file the change is mostly mechanical. `makeMomentEdit` drops its two letter parameters and sets the label with `LoadCaption`. The seven buttons become single-line calls that pass only the `TextId`. The edit's locale, display pattern, calendar popup, date range and label buddy stay as they are.

Cancel is the one button that needs thought. It now uses `TextId::CancelQueryButton` with `u'a'`/`u'A'`, and the database dialog uses the same text id with `u'C'`/`u'A'`. Here 'C' already belongs to the Chart button, whose English key is `u'C'`. Once the key lives in the resource, one text id can no longer give two keys. So this dialog's Cancel gets its own resource, `CancelBesideChartButton`, with the keys it has today. The database and limits dialogs keep `CancelQueryButton`. Those resources have to exist in both languages with the right keys, and that still needs a look in the text resources.

The second part is the query's lifetime. `whenAnswered` takes a `JobControl&` and only hooks `job.whenFinished(this, then)`. With `this` as the context, the continuation is probably dropped when the dialog is destroyed. But nothing tells the job to stop, so a long period query keeps running after the user closes the dialog. A bare reference also can't be held safely. So I am changing `whenAnswered` to take a `std::shared_ptr<JobControl>` and keep it in a member, `asking_`. The new destructor calls `requestStop()` on it if one is set. A shared pointer also keeps the job object alive as long as the dialog might touch it. The view interface in the header changes with it, along with the test stub, which now calls `job->waitFor`. The caller that creates the job must hand over a shared pointer, and I still need to check that.

On edge cases: if no query was ever asked, `asking_` is empty and the destructor does nothing. If the job has already finished, `requestStop` on a finished job should do no harm, but I want to confirm that in `JobControl`. A second call to `whenAnswered` replaces the held job and does not stop the first one. That is probably fine if the dialog only asks once per showing, but it is worth checking. The header no longer includes `Keyboard.h`. This file may need it directly if anything else here uses it.

Tests should check that each control's text carries the expected access key in English and German. In particular, the period dialog's Cancel must not share a key with Chart. A test should also close or delete the dialog while a stubbed job is running and check that a stop was requested.